When a folder holds files whose names differ only in letter case, such as V05A.IMG and V05a.IMG, opening one of them can mark the other as the current position in the file list. The exact name should win. Only when no exact match exists should a case-insensitive match be used.

BuildFileList sorts the names into s.FileList and then scans every entry. It sets s.FilePosition whenever an entry equals s.CurrentFileName or matches it after UpperAscii on both sides. The scan never stops, so the last match wins. With V05A.IMG and V05a.IMG listed in that order, opening V05A.IMG gives position 2, which is the wrong file. The case-insensitive fallback is wanted for names typed in a different case, but it should not override a file that really has that name.

I'll keep the single pass. An exact match sets the position and returns at once. A case-insensitive match still sets the position and lets the scan go on, so with no exact entry the last one still wins, as before. That avoids a second loop. An absent name still leaves the position at 0, though I should check where it is reset. The header comment needs to state the new rule. The test should cover V05A.IMG giving 1, V05a.IMG giving 2 and v05a.img giving 2.